Several readers of spreadsheet binary data (the compound-file mini-FAT, the BIFF record walk, FILEPASS decryption, content sniffing) read little-endian values through raw-pointer helpers. These helpers trust each caller to have checked the length first, and each caller repeats that check in its own way. Reads should be bounds-checked in one place, and looking ahead at a record number near the end of data should be harmless.

Right now the shared header offers Le16, Le32 and LeF64. Each takes a bare pointer and "a span known to be long enough," so every caller has to do its own length arithmetic before reading. The decryption walk repeats the record-header loop with its own `length > stream.size() - pos - 4` test. The record walker in the workbook reader checks `pos_ + 4` and reads CONTINUE types the same way. The mini-FAT loop reads words straight out of a sector buffer. I want to drop the raw helpers entirely. Sequential reads go through Cursor, which already carries a location for error reporting. Record walking moves into a shared header scanner. What's left is a small PeekU16 that takes the span and a position and returns a fallback value when fewer than two bytes remain.

The bounds test has to be written as `at > size || size - at < 2` so that it can't overflow. The sniffer already requires 8 bytes, so peeking at 0, 2 and 4 gives the same result as before. Every remaining Le16/Le32/LeF64 call site needs converting, and biff_decrypt includes biff_records.h twice, which should be cleaned up. Tests should cover a peek with one byte left, a peek at exactly the end, and a peek past the end. Each should return the fallback value. The decrypt path still needs to find FILEPASS and stop at EOF.